Running `pellaro copy` again onto drives that already hold most of the files rewrites every file, which wastes time. A file already on the drive with the same size and modification time as its source should be left alone and counted as unchanged, while still being read back when verifying. There should also be a way to force a full copy. The help text, the per-drive progress lines and the CSV report should all show that count.

Today the copy help describes only depth, batch, the targets, the report, verify or no-verify, and the samples. The existing text says an existing file on a drive is handled during copying, so every file is presumably written again. I want to add a pair of options, `--skip-unchanged` and `--copy-all`, in the same either/or style as `--verify | --no-verify`, with skipping as the default. Matching on size plus modification time is cheap and needs no read of the drive. It is not proof that the contents match, so I'm keeping verify independent: with `--verify` an unchanged file is still read back and compared. The usage synopsis gets a new line, because the list of options no longer fits before SOURCE.

The report gains an "unchanged" column after "failed entries", so the `--report` description has to list it in that order. `DriveReportRow` carries the count, and the finished drive lines append ", N unchanged" only when N is nonzero. Option parsing, and the question of whether unchanged files still count toward entries and bytes, still need a look. Tests should check the header order, the skip on a matching size and time, the copy when either one differs, that `--copy-all` forces a copy, and that verify still reads skipped files back.